The combo box can't be used from the keyboard. Tab skips over it. Once it has focus, no key opens the drop-down and no key moves through the items. Screen readers get no notice when the chosen value changes. Its text may also be read as markup for access keys, which is wrong for a value taken from data.

The combo box should be a tab stop. F4, Alt+Down and Alt+Up should open the list. Arrow keys, Page Up/Down, Home and End should step through the items without opening it. Every change of value should be announced to accessibility clients, the same way sliders, list boxes and tabs are being made keyboard-usable.

Today the ComboBox constructor sets only RepaintOnMouse and ClearsFocus and handles only LButtonDown, so the mouse is the only way in. When the drop-down list reports kItemChosen, onListNotify closes the drop-down, copies the list's selectedText into the combo's text, invalidates, and raises ValueChange. Nothing tells accessibility clients about the change. The combo's text is a value, so it should never be parsed for access keys; I'll set LiteralText along with TabStop, the same way the list box marks its items.

I'll move the adopt-the-selection step out of onListNotify into its own method, adoptListChoice. Then the keyboard path and the drop-down path share the same equality check, repaint, announceChange(this, AccessibleChange::Value) and ValueChange. This matches what Slider::setValue now does. I could forward the keys to the ListBox's own onKeyDown, which now handles paging. But it works in viewport-height pages, and while the list is closed its viewport probably means nothing. It also raises the list's own ValueChange and selection announcements. Stepping in the combo with kMaxRows as the page size keeps the step equal to what the open drop-down shows.

Working out the current position is the tricky part. If an item is selected, I use its index. If nothing is selected, markup may still have given the combo text, so I look for the first item whose text matches. If neither finds anything, the index stays -1. Down then goes to item 0. Up clamps to 0 as well. Page Down goes to kMaxRows - 1, and Page Up clamps to 0. Every target is clamped into [0, count-1], and if it equals the current index I do nothing and raise no event. A count of zero returns before the key is marked handled, so the key passes on. Unrelated keys also pass on.

The open keys are F4, or Up/Down with bit 29 of lparam set (the Alt context bit of WM_SYSKEYDOWN). I need to check that KeyDown events are also raised for system key messages, or Alt+Down never arrives. openDropDown can destroy the combo, so I return at once afterwards. A ValueChange handler might also destroy it, which is why the announcement comes before raising the event.

Tests should cover:
- Tab reaches the combo.
- Down with no selection picks the first item; with an item selected it moves to the next.
- Home and End reach the ends.
- Up at the top and Down at the bottom raise no ValueChange.
- Text set through markup with no selection is where stepping starts.
- F4 and Alt+Down open the drop-down.
- Choosing from the drop-down still fires exactly one ValueChange plus a Value announcement.